The check for whether a noted process group still exists, and is still the group that was noted, lives only inside the sentinel. The station now needs the same answer when it hands surviving groups to a replacement sentinel, so both must share one definition.

Today the sentinel's own still_there reads the start time of the group's number with process_start_time. A readable time that differs from the noted one means the number went to a later leader. Otherwise it asks kill(-id, 0). A zero time is accepted, because a leader that has ended leaves the group to its members. The station, which keeps the groups it noted so that a new sentinel gets those still existing, would have to copy this logic. I would rather move it into the group-note module next to process_start_time, as group_still_there, and have the sentinel's still_there call it. That needs signal.h there.

While moving it I add a guard that the group is above 1. kill(-1, 0) would probe every process I may signal, so a corrupt note of 0 or 1 should never count as a live group. A test should check that a live group counts as there and that a group whose number now carries a different start time does not. It should also check that 0 and 1 are refused, and that a group whose leader exited but whose members remain still counts.